The note-saving code reaches into the shell's global session state to find out who the student is and which lesson and page are showing. That ties the records layer to the shell, so it can only be exercised with a whole session set up. Notes should be saved for a student the caller hands in, with lesson details coming from the running lesson rather than the shell. Folder prefix, file naming and the never-overwrite behaviour must stay exactly as they are today.

Right now both notePrefix and saveNote pull in the shell's session state through session(). notePrefix reads the graded flag and keyDrive from s.student to build the "%c:\LORVENNA\" prefix. saveNote reads s.lessonName for the file name and heading, and s.currentPage for the heading. Scoring and the controller are moving the same way: the student becomes a parameter, and lesson data (lessonName, lessonMajor, currentPage()) comes from lesson() in the items layer. So this file should stop including the shell's session header and include RunObjects instead.

I'll give notePrefix and saveNote a const Student& parameter. A const reference is enough because neither one modifies the student, unlike keyDiskConfirmed in scoring, which takes a mutable one. Inside saveNote I'll fetch lesson() once into a local. I'll rename the string_view to lessonName so it doesn't shadow the lesson() accessor. The page number moves from a field to the currentPage() call.

Behaviour should not change. An ungraded student, or a graded one without a drive letter, still gets an empty prefix and writes to the working folder. The folder is still created when missing. The numbering loop up to kLastNoteNumber still skips existing names and retries when the error is AlreadyExists. The header declarations need the new signatures plus an include of Student.h. Callers, probably the note dialog and the notes reader, must pass the student; the controller already hands session().student to runNoteDialog. A test can now build a Student directly. It should check that a graded student with a drive letter gets the key-disk prefix, that an ungraded one gets an empty prefix, and that the saved heading carries the lesson's name and current page.